When the user switches the VPN off, the tunnel can come straight back up. A profile that still has the kill switch's on-demand rule reconnects on its own after the stop. This happens when the shared settings no longer say protection was requested, and when the stop times out. A manual stop has to stay stopped, and it should not report success while the tunnel is coming back.

Today completeNativeStop clears on-demand only when protectionRequested() is true. Otherwise it just calls stopTunnel. That request is read from shared settings, and without them it reads false even though an earlier start saved the on-demand rule on the profile. The stop then answers success, and on-demand brings the tunnel back. I'll also check the profile's own flag, isOnDemandEnabled(). If either is set, we disable on-demand and save before stopping. The profile is the authority on whether a rule exists, so its flag decides, and the setting is kept only as an extra trigger.

The timeout path in beginStopWait has a similar gap. When the stop hangs and manualStop() is true, it calls stopTunnel() directly, and a rule left on revives the tunnel once it is down. Before that stopTunnel I'll turn off on-demand and save, but only if the profile has it enabled and has a non-empty profileIdentifier. An unsaved profile has nothing to persist. A save failure here is only logged: finishStop(false, ...) still reports the timeout, so there is no caller waiting for the save's answer.

Tests should cover two cases. A stop with protection_requested absent but the profile's on-demand on must leave on-demand off and the tunnel down. A manual stop that times out must leave no own profile with on-demand enabled.